If the week's special events card is still open when planning closes for the night, closing it later ends the week's events during the night. That brings the planning menu back over the night's panels and autosaves mid-night. Planning's end should finish the card first.

Today CloseInformationWindow lives beside LeaveRaidPlanner and is declared in that header. When InfoListKind is 5 it calls EndOfSpecialEvents, which announces the new aircraft and autosaves. Show_Planning_Closed_For_Night only hides picPlanning and calls Show_Peer_Wait_Over, so an open special events card survives into the night. Closing it there re-shows picPlanning with imgPoster and saves partway through the night. I will move CloseInformationWindow into the info window file, where InfoListKind and View_Info already live. I will add CloseSpecialEventsCard, which closes the window only when the shown list is SpecialEvents. Show_Planning_Closed_For_Night calls it before hiding picPlanning.

I reuse the close-button path rather than calling EndOfSpecialEvents directly. The cursor, the hidden panels, the range ring and the InfoListKind reset then all stay consistent. The German alert check only applies to list 3, so it cannot block this path. Other lists, such as the unit list, are left open. The moved includes (notice_box, special_events_end, map_markers) go with the function. A test should open list 5, close planning for the night, and check that the events end once, InfoListKind is 0, and picPlanning stays hidden.